A page whose text is one huge word, starting with a letter that joins (Arabic) and followed by bytes that are not UTF-8, takes far longer to read, lay out and draw than a page of the same size made of ASCII letters. Its cost should grow with its length, as any other long word's does. That way a malformed or mislabelled page cannot stall the viewer, and a timing test should guard this.

When a font cannot simply add up its advances, as with scripts that join, `CTextElement::Scan` measures a long stretch in slices of `kLongStretch`. It pulls each slice's end back while the next byte is a continuation byte (`& 0xC0 == 0x80`), down to a floor of one byte. In a long run of stray continuation bytes that loop drives nearly every slice down to a single byte. So a megabyte-sized word turns into roughly one `GetTextExtent` call per byte, and the cost goes far beyond its length.

I want to cap the pull-back at three bytes, because a well-formed UTF-8 character never has more than three continuation bytes. A real character is still never split, and a stray byte can be cut anywhere. I prefer this to validating each slice's sequences, which would add a pass for no gain. The page is also now read as UTF-8 or, when not all of it is UTF-8, as Windows-1252 for the whole page, so a run's text is UTF-8. The comments in `Scan` and the lexer need rewording to match. The golden test that keeps non-ASCII bytes probably needs its expected text to be the Windows-1252 reading.

The test builds a body of about 1.2 MB that begins with an Arabic letter, which I expect puts the run on the whole-measurement path. It compares that body filled with bytes 0x80–0xBF against the same body filled with ASCII letters, reading, laying out and painting each with real fonts. It alternates the two, takes the best of five rounds on the thread's clock, and requires the ratio to stay under 6.